When the upgrade utility is started by a launcher that left SIGCHLD ignored, its boxes are miscounted. The utility shows each box in a child process and waits for that child. With SIGCHLD ignored, which exec passes on, the kernel reaps the child itself, so the wait fails. A box the user saw and closed is then counted as none shown. Without a display, the notice may be written twice. The result should not depend on what the launcher left of SIGCHLD: exactly one box, or one line of text, and exit status 0.

ShowBoxInChild forks, has the child try to show the box through GTK, and decides from the wait whether the box was seen through to its closing. Its comments cover the BoxClosed/NoBox statuses and the fallback to standard error. The catch is a disposition inherited across exec. If SIGCHLD is SIG_IGN, the kernel reaps the child on its own, the wait fails, and a box that was closed looks like no box. The caller then probably falls back to the text line, so the notice appears twice. The fix is to force SIGCHLD to SIG_DFL for as long as the child lives and to restore the launcher's setting afterwards.

WriteToStandardError already does the same dance by hand for SIGPIPE: sigaction to install SIG_IGN, remember whether it took, restore the previous one. Rather than copy that, I'll lift it into a small RAII holder, TSignalDisposition. It replaces the handler in the constructor, restores the old one in the destructor only if the replacement succeeded, and cannot be copied. Both places then use it. A scoped object at the top of ShowBoxInChild also covers every return path, which hand-written restore calls would not.

Tests must run the utility with SIGCHLD ignored. I'll give UtilityCommand a TChildSignals parameter, and when it is Ignored, put "/usr/bin/env --ignore-signal=CHLD" just before the utility. That is the last word of the command, so it also works under strace for the exhausted-timer case. In the console tests, a run with signals ignored must write exactly one missing-version line: not none, not two. I'll share that expectation through a named function. On the display side, a notice closed with Enter must still end with status 0. Every existing case gets TChildSignals::Default added.